The platform interface calls its user-facing error notice "MessageBox". That name clashes with the Windows API macro and ties the core to one widget. The test fakes also sit inside the platform tree next to real code. The notice should get a neutral name, and the fakes should live with the tests, without any change in behaviour.

Today the core reaches the error notice through Platform's messageBox member. LoadWatchList passes it to ReportFileError when a watch-list file is malformed. The tests check FakePlatform's messageBox.shown to count and read what was reported. The name MessageBox is awkward because on Windows it is a macro, and it describes a widget rather than a role. The fakes live under the platform folder, which mixes test doubles into code that ships. I'm renaming the member to alert, with a matching Alert interface, and moving the fakes to the test tree. That is cleaner than adding workarounds around the macro at each include.

Everything that names the old member has to follow: the Platform struct and its include, FakePlatform's member and constructor order, the Qt main, and every test that checks shown. In this startup test the malformed-file case still expects exactly one notice. The sort-key and interval lists still hold 13 and 10 items, and the status panel still reads 停止. Only the field name changes, so the assertions should keep the same counts and text.